The admin address reads POST bodies up to 32 MiB for every route, including the sign-in form before anyone has signed in. Nothing caps how much all such bodies add up to at once. A chunked or length-less form is passed on as an empty form. A client that sends `Expect: 100-continue` waits until it times out. Only one response header of a given name survives, so two cookies cannot be set together. Console work runs on the network loop.

Each route should set its own body limit, with a small default. The admin address needs a total budget for bodies in flight. Forms without a length should be refused. Clients that ask for leave to send should get it. All headers should reach the client, and a route should be able to answer later.

Today `answer_request` only treats a request as having a body when the admin context allows bodies, the method is POST, the parser is not chunked and the content length is above zero. The only check is against `context_.max_body_bytes`, which is the same 32 MiB for every route. So an anonymous client can push a full-size body at the sign-in form. Many such clients together can hold many times that in memory, since nothing tracks the sum. A chunked or length-less POST falls out of `takes_body` entirely and goes to `route_request` with an empty body, so the handler sees an empty form. `read_body` just calls `async_read`, so a client waiting for `100 Continue` sends nothing until the read timeout.

I want the limit chosen per route, and the route is only known after its target is put in origin form. So I compute `target_` once in `answer_request` and keep it on the session. `route_request` and the error log then use the same string instead of re-deriving it. The route found there can offer a `body_limit` callback, which sees cookie, content type and address but no body yet. That lets the console give a signed-in operator a larger allowance than someone still at the sign-in form. If no limit is given, a small default of 4 KiB applies, and the result is always capped by `max_body_bytes`. The 413 message says which case applies: below the address cap it is the pre-sign-in form, otherwise the 32 MiB upload rule.

`takes_body` becomes any POST on an address that reads bodies. Then chunked or missing-length bodies get a 411, a zero length gets a 400, and the existing `!takes_body` in the error path closes the connection, because the unread body would otherwise be parsed as the next request. For the total, I reserve the announced length from a shared atomic in the context with fetch_add. If that goes past `max_total_body_bytes`, I give the length back and answer 503. The reservation is released in `on_sent`, and in the destructor for clients that leave mid-body and are never answered. Because the check uses the announced length before any byte is read, the budget cannot be overrun by bodies still arriving.

For `Expect: 100-continue` I write the interim line first, then read. I skip the interim line if bytes are already buffered, since the body is then already coming. A refused request never reaches `read_body`, so it gets its final status instead of a `100 Continue`.

Imports and previews are heavy, so a route may carry a `deferred` handler instead of answering inline. It gets a callback. The callback may run on another thread, so it posts the answer back to the stream's executor before calling `send`. The parser and its body stay alive in the session meanwhile, because nothing reads into the session until it has answered. Switching `response_.set` to `insert` for answer headers lets the session and login cookies both be sent as separate Set-Cookie lines. I should check that no route relies on a later header of the same name replacing an earlier one.

Tests should pin down these behaviours. A chunked admin POST gets 411 and the connection closes. Content-Length 0 gets 400. A sign-in body just over 4 KiB gets 413 while a signed-in upload of that size passes. A request with `Expect: 100-continue` sees the interim response and then its answer. Requests past the total budget get 503, and the budget is freed after the answer and after a client drops. Two same-named headers both arrive. A deferred route's answer is delivered on a kept-alive connection.